The random-walk browse tests keep the seed helper and the table and browse descriptions private to their own file, so a new seek test on live tables cannot reuse them. They should live in the shared browse bench so that every live browse test can use the same seed replay and table model.

Right now this test file has its own anonymous-namespace copies of Seed, which reads QX_BROWSE_SEED or else draws from std::random_device, and of the Browse and Table structs that hold a table's name, description, columns, model rows and browse items with their orders. A seek test that checks next and previous against a model of the rows wants the same pieces. It could copy them, but two copies would drift, and QX_BROWSE_SEED should mean the same thing in every suite. So I am moving them into the shared header that defines LiveBrowse, placed just before that class. Seed becomes inline there, and the header needs cstdlib and random.

In this file I only delete the local definitions. LiveBrowseWalk already derives from LiveBrowse, so its uses should resolve to the header's versions without other edits. Any file that defines its own Seed, Browse or Table and also includes the header would now clash, so that still needs a check. The existing walk tests should still build and run unchanged. A replayed seed should still reproduce a walk.